The main window shows only an empty placeholder in the pane "Durchführung", where the measurement diagram belongs. It has no data channels and does not read the project repository "physik.repo". The main window should become the experiment's project. On first show it sets up the six data channels described in "extdata.ini", then opens the repository and shows diagram 300 in that pane. The diagram's stop button should stay disabled until a measurement runs. Closing the project must take the diagram out of the layout cleanly. Without this there is nothing to measure or plot.

Today Fenster owns its own SEventManager and hands it to the HTML page windows. The comment on that member already says it must be declared first so the page windows can leave it when they go. When the layout asks for the pane "Durchführung", onGetSplitWindowData builds a bare SWindow placeholder. onFirstShow still has "Later" comments where the repository load and the disabling of stop button 2002 belong. KeloProject already holds the event manager and the repository, manages the diagram windows, and offers hooks for opening the project, closing it and creating a view host. The obvious step is to derive Fenster from it rather than duplicate any of that.

With KeloProject as a base, the event manager moves into the project data. getEventManager forwards there, and the page windows register with the same object. onProjectOpen becomes the place to set up channels. I read "extdata.ini" through SFileIni and wire the six ExtData_ReceiverBuffered members, held in a std::array sized by ExtDataSetup::channelCount, to a SComPortSplitter data connection. This has to happen before the repository is read, because the repository probably refers to the channels. If the ini is missing, I log that and still call setupChannels, so its return value decides the outcome. onProjectClose clears the ExtDataManager so nothing keeps pointing at the channels.

The pane itself becomes a DiagramWindow created through onCreateViewHost. The project owns that window, so Fenster keeps only a raw diagramPane_ pointer, and onGetSplitWindowData passes it to the layout after createDiagrammWindow(300, …). The call passes width -1 and height -40, so I clamp the size to at least 1 and let the layout size the pane. Closing is the tricky edge. The split layout must drop the pane before KeloProject destroys the window, so I need a new virtual hook, onCloseViewWindows, that closeProject calls before windows_.removeAll() when windows exist. Fenster removes the split window there and resets the pointer. Member order also needs care: the data connection has to come before the channels, so it outlives them during destruction.

A test should show that the channels exist before the repository loads, and that pane "Durchführung" holds the diagram window after layout. It should check that getDiagram returns diagram 300 and that button 2002 starts disabled. It should also confirm that closing the project removes the pane without a dangling window, and that a missing "extdata.ini" is only logged rather than aborting.